The benchmarks and the peak-memory check still go through the old run-records path, filling in settings, context, output paths and image info just to encode or search. They should use the engine's prepared picture and encoder options directly, so they measure the encoder and search themselves, with no bookkeeping.

Right now the bench helper has a Records struct that builds on engine::OwnedRunRecords. Its Prepare calls engine::PrepareImageInfo and then sets Width, Height and TargetSize on the image info, and Quality, CurrentSize and TargetSize on the output. The engine benchmarks go through that, some plus JobState and destination paths, to call CompressToMemory, CompressToFile or CompressToTargetSize. The engine now takes a PreparedPicture and EncoderOptions, so this job-state layer is just overhead, and it gets in the way of calling MeasureJpeg, EncodeJpeg and SearchQuality over JpegTrials.

I'll swap Records for two small helpers. The first copies R, G, B pixels into a platform::ByteBuffer from TryAllocate and returns the picture out of PreparePicture (the last argument is false). The second builds options from the default option settings and the default advanced settings. The copy is on purpose: PreparePicture takes ownership of its buffer, and the shared pixel vector still has to feed the cjpeg PPM. For now I don't check for a failed allocation or a missing picture, which is fine for bench code but probably worth a look. The header includes change to match, and the benchmark file and the peak-memory tool have to move to the new calls. A quick test is that a 12 MP picture survives the round trip and a search still reports a quality.